When all sixteen voices are playing, the oscillator render still treats them as two separate groups of eight. That repeats the per-sample set-up for each group. With a full set of voices, one group's worth of set-up per sample should serve both groups, while the output stays exactly the same.

Today runVoiceGroupsWide hands the portable path a lone voice. Otherwise it walks forEachActiveGroup and calls the kernel once per group of eight or four, picking the AVX2 or portable build from hasAvx2. The kernel's set-up runs again in every one of those calls. That set-up is the copied inputs, the morph and FM choices, and the counts, so a full bank pays for it twice. I want a fast path ahead of the group walk. When each nibble of `active` (0x000f, 0x00f0, 0x0f00, 0xf000) has at least one bit set, I call runWideAvx2 or runWidePortable once with N = 16 at base 0. The kernel then loops over its eight-wide groups itself.

Splitting inside the kernel keeps the dispatch simple. The kernel rename to renderGroups and its width clamp to lanes::maxLanes are part of that. Voices that are off in the mask still must not keep new state, so the lane mask has to be shifted per group. The oscillator tests have to run with 16 voices so a full bank matches voice-by-voice output. That includes the spectral phase that rounds up to 1. With 16 voices the start note 12 + 13*i would climb too high, so the 13*i step wraps modulo 100.